When a message box or the slicing dialog shows a file name that happens to contain something like "<b>film</b>", Qt reads it as rich text. Tags vanish, and the name is rendered in bold or otherwise garbled. Users then see a file name that is not the real one. Message texts and the file-name labels should show such names exactly as they are.

Today MessageBoxes::show builds a QMessageBox from the caller's text and leaves the text format at its default. Qt guesses from the content whether that is rich text, so a path like ":/tmp/<b>film</b>.zip" is taken as markup and the tags never appear. The same guess applies to Label1 and Label2 in TForm3, which display the file name and size. Escaping the text at each call site would spread the fix across every caller and leave new ones exposed. Setting Qt::PlainText on the box, and on those two labels next to their existing Ignored size policy, fixes it where the text is shown. None of these texts is meant to carry formatting, so nothing is lost. Other labels that show user-provided names probably deserve the same look.

The test should go through the real dialog, so it first unscripts MessageBoxes. A zero-delay timer then finds the active modal widget and its "qt_msgbox_label". If Qt treated the text as rich, the label renders through a child QTextDocument. So I read that document's plain text when one exists, or fall back to label->text(). I close the box, then expect the result to equal the input exactly.